The averaged equinoctial dynamics with eclipses can only be used in one way: the rates switch abruptly to the shadowed average wherever a shadow arc appears or vanishes on the orbit. The propagator cannot find those moments and integrates straight across them, which costs accuracy. Sampled trajectories also cannot report what share of each orbit is spent in shadow. The dynamics should offer a smooth measure of how close the orbit is to gaining or losing a shadow arc, report the shadow share of the period for any state, and let an event detector integrate the sunlit side of such a moment. The Sun's direction should also be computed without rounding the state time through a large Julian date.

Right now computeRates checks eclipses_. When they are on, it asks shadowArc for the arc and averages either with the shadow or over the whole revolution. The switch between these two branches is a discontinuity in the rates' derivatives, taken wherever an arc first appears or finally vanishes. The new breakpoint machinery in the propagator needs three things from these dynamics to handle that: a switching function that changes sign at those moments, a way to force the rates onto one side while a step is taken on it, and nothing that rounds the time away near the crossing.

For the switching function I add shadowMargin(y). It reads the radius from shadowRadius and the Sun direction at y[TIME], then calls the free ::shadowMargin. It returns 1.0 when eclipses are off or the radius is not positive, so that a detector never sees a sign change there. For the forcing, I add a shadowIgnored_ flag set through setShadowIgnored, which the ShadowEventDetector probably drives. When the flag is set, computeRates takes an empty ShadowArc, so the rates fall back to averageOverRevolution(1.0, …). Only the eclipse branch reads the flag, so without eclipses nothing changes. I could have had the detector shrink the shadow scale instead, but setShadowScale is already in use for the continuation. A separate switch keeps those two concerns apart.

The time base is the quieter problem. julianDate returned epoch_ + t·daysPerTime, a number near 2.45 million, and sunDirection then subtracted j2000 from it. That cancellation probably leaves the Sun direction moving in coarse steps as t changes. Those steps would spoil Newton refinement of a breakpoint toward a resolution as fine as the propagator now aims for. So I store epochAfterJ2000_ once, in enableEclipses, and build daysAfterJ2000At from it. Every Sun lookup in this file goes through sunDirectionAfterJ2000, for both the direction in shadowArcAt and the rate in averageWithShadow. epoch_ is still assigned and kept as the Julian date at s = 0.

The shadow-time quadrature moves into shadowTimeShare, which computes (length/2π)·Σ wⱼ / (dL/dt) over the arc. averageWithShadow then sets SHADOW_TIME to θ times that share. This is algebraically what the loop summed before, since θ was a constant factor. One difference is that it now assigns rather than adds. That is worth confirming against how out is zeroed. The same helper serves shadowFraction(y), the override that reports the shadow share of the period. It divides by shape.a32, because the mean of dt/dL over a revolution is a^(3/2). It returns 0 when there is no arc. shadowArc becomes a thin wrapper over shadowArcAt(elements, t), so a raw state vector can be queried without an EvaluationRecord.

For edge cases: shadowArcAt still returns an empty arc without eclipses or with a zero radius. This matters early in the continuation, when shadowScale_ starts at 0, and there the margin stays 1 and the fraction 0. At an arc's appearance the arc length tends to zero, so the fraction goes continuously to 0, which is what a sample column should show.

Tests should pin down several things. With the Sun-time change, SHADOW_TIME and the other rates should match the earlier values within rounding. shadowFraction should equal SHADOW_TIME/(θ·a^(3/2)) on a shadowed orbit and be 0 on a sunlit one. shadowMargin should change sign exactly where shadowArc gains or loses an arc, and be 1 without eclipses. With shadow ignored, the rates should equal the full-revolution average. The Sun direction from days after J2000 should agree with the Julian-date path.